Two places in the test code each encode the Jet 4 row layout on their own: a row-parsing test has a hand-written row encoder, and the test builder's row writer has another. Tests should share one row encoder, so a fix to the layout lands everywhere and the copies cannot drift apart.

Today the parser test builds rows with its own `PutU16` loop. `JetBuilder::RowBytes` computes variable offsets from `fixed_start` and `fixed_size` with separate bookkeeping. Both write the same things: the column count, the fixed part, the variable data, offsets in reverse with the data's end first, the variable count, and the null mask. I am making the builder own one static encoder that takes the column count, the fixed bytes, the variable values and the present column numbers. `RowBytes` then only collects those inputs, and the test wraps the shared encoder instead of keeping a copy.

A null variable column still needs an offset slot. Pushing an empty string for it gives that slot with no data, as before. One edge differs. The builder writes no offsets or count when a row has no variable columns, but the old test helper always wrote them. Test rows with empty values probably need a look. A test should pin down a row with a null text column and a memo column.